Every editor test file carries its own copy of the same two helpers: a helper that builds a font record from a face name and size and runs the program's validation on it, and a gtest PrintTo overload for QString so that failures print readable text. There are three copies now, and each new editor test adds another, which invites them to drift apart. I want one shared helper for the validated font and one for QString printing, used by the markup editor, rich-text editor and markup source editor tests. Test behaviour and expectations should stay exactly as they are.

In this test file an anonymous-namespace helper `Font(name, size)` fills in a `FontRecord` and calls `ValidateFontRecord`. A file-level `PrintTo(const QString&, std::ostream*)` lets gtest show QStrings as quoted text. The rich-text editor tests and the markup source editor tests each define the same two things word for word. Nothing is wrong with any single copy, but a change to how the tests build fonts would have to be made in three places.

I'll move both into a small header shared by the editor tests. The font helper goes in a `lqtest` namespace as `ValidFont`, a name that says the record has already been through validation. It also stops a generic `Font` from resting next to `using namespace lq`, where it could collide with something in the program. `PrintTo` stays at global scope in that header, with a body identical to the one it replaces. That keeps lookup exactly as it is now, rather than moving it into a namespace where I'd have to think again about whether gtest still finds it. Each file pulls in the header and adds `using lqtest::ValidFont;`, so the call sites stay short. Because the header defines `PrintTo`, every file that includes it must drop its local copy, or it gets a redefinition. A shared base fixture would be heavier and would not fit: these files mix plain `TEST` with fixtures like `RichTextEditor` and `HelpPrint`.

In this file every `Font(...)` call becomes `ValidFont(...)`. That covers the font passed to `EditInForm105` in the toolbar-button and cancel/Esc tests, and the assignment to `ScratchFont` in the preview test. The long lambdas get re-wrapped by the formatter, but their bodies don't change. While I'm here I'll put braces around the single-line `if (c.pickerCell < 0) EXPECT_TRUE(...)`. A gtest assertion macro as the unbraced body of an `if` is a known source of dangling-else warnings, and the braces make the intent plain.

In the markup source editor tests I'll also drop the local `PdfPageSize` helper. I'm relying on the general test support header to supply an equivalent, so that file gains that include as well. I still need to check that the shared version parses the MediaBox the same way before I delete the local one. The headers include `QString`, `<ostream>`, `core/font_record.h` and `core/font_services.h`, so each test file's own include list doesn't need to supply them.

The main edge case is a second `PrintTo` definition. If some other test source in the same binary still defines its own copy and also includes the new header, the build fails. If a source defines one but doesn't include the header, the two `inline` definitions only have to stay identical. I'll look for any remaining copies across the editor tests. `ValidFont` has to stay `inline`, since the header is included from several translation units.

No new test is needed. What matters is that the existing expectations still pass unchanged. That means the same pressed-button strings and markup results after the toolbar clicks, "CANCEL" after Esc then leave, equal preview ink heights for 24 and 8 point, and the same help-page placement, PDF page size checks and rich-text colour and font checks. That shows the shared helper validates fonts exactly as the three local copies did. A deliberately failing QString comparison should still print quoted text, which confirms `PrintTo` is found.